When an instrument's archive cannot be created, the user is told that the instrument keeps measuring but has stopped recording. The same refusal can also come during a write, when a file-per-day archive rolls over and the new file is refused, and there the user should get the same notice and recording should stop the same way, so the two cases read alike.

In CMereni::CreateArchive, when creation fails and m_zaznamenavat is set, the code builds the Czech notice itself. It takes the instrument name and the archive path made from m_soubor plus Extension(), converts the path with QDir::toNativeSeparators, and adds the reason from archive::DescribeUnusableArchive. Then it clears m_zaznamenavat. The main window's write path also has to report a refused new file, and if I copied that text there the two messages would drift apart. So I am moving the wording into the archive settings-check module as CannotRecordNotice(instrument, path), declared beside DescribeUnusableArchive. CreateArchive calls it with the same arguments, and that lets me drop the QDir include here.

The text, the arguments and the condition on m_zaznamenavat stay exactly as they are. The main window's write code will call the same helper when RefusedNewFile is set and will post settings to turn recording off. Its rollover test in the shell test file should check that the notice comes once per refused file and that the instrument then stops recording.